The window's size is hard-coded as 320 by 241 in the surfaces class, apart from the game's shared dimensions. If the play area or client height changes elsewhere, the retained images fall out of step. The window surface should always match the game's own play-area dimensions.

Surfaces declares kWindowWidth = 320 and kWindowHeight = 241 as literals. Those numbers describe the play area and client height, which the game also defines in its shared constants header. Two copies can drift apart without anyone noticing. I'll include game/GameConstants.h and define the two members from kPlayAreaWidth and kClientHeight. I'm keeping the names kWindowWidth and kWindowHeight because callers probably use them, and only their source changes. The meteor surface sizes (1150 by 350) and kWindowWhite describe the meteor strip and the background, not the game grid, so I'm leaving them as they are. MeteorFrames gets the same treatment for its cell size and frame count.

The include brings game-layer constants into this header. That coupling is acceptable because the header already encodes game geometry. I still need to check for include cycles. A test should assert that kWindowWidth equals kPlayAreaWidth and kWindowHeight equals kClientHeight, so the surface follows those values even if they change. A static_assert would also work.